The simulated Windows fake sits under the platform sources even though only tests use it, so it belongs with the test support code. The short-path expansion test should also check how often messages are serviced during the leaf scan, not just that it happens at all.

The fake is included as "platform/simulated/simulated_windows.h" by its own source, by at least one other header and by two tests. Because it is test-only, I am moving it to "support/simulated_windows.h". Every include has to follow the move, and the build rules probably need a look so the file compiles into the test target rather than the platform library. In this test file the new include also goes after "runtime/run_time_error.h" to keep the includes sorted.

In ShortPathExpandsToStoredLongNamesKeepingTheDrive, the check is EXPECT_GT(windows.pumpCount(), 0). That passes whether the scan pumps once or pumps far too often. The leaf scan services messages once for each character it examines. So I am pinning the count to the length of L"Data File.zip" plus one. The extra step is probably the stop at the terminator. I compute the expected value from the literal instead of hard-coding a number, so the assertion shows where the value comes from. If the scan's pumping changes, this test now fails instead of passing silently.